The facts reported for a found file carry only a coarse time code and no nanosecond modification time. That full time is needed to record files in a saved result and to tell later whether a file has changed since it was found. Each reported file should carry its modification time to the nanosecond.

ReportedFacts builds a TResultFacts in one of two ways. It either lstats the path itself and fills Found from the stat result, or it reads the engine's per-row tables: FileIds, FileSizes, FileTimes, the other-names data and AllNamesFound. Only FileTimeCode of st_mtime reaches the facts today, so anything that needs the nanosecond time, such as writing or checking a saved result, has nothing to use. TResultFacts is gaining a ModifiedNs field, and TResultData::AddFile copies it into TResultFile, so this function has to fill it in.

On the lstat path I take NanosecondsOf(found.st_mtim), set only when the file is a regular file, alongside Found. On the core path I read core.FileModifiedNs[row], guarded by row < core.FileModifiedNs.size() in the same way FileOtherNames is guarded. That way a core whose table is short or empty leaves the value at 0 and nothing reads past the end. The core still needs a look to confirm it fills that table. Tests should check that ModifiedNs matches st_mtim for a lstat'd file, matches the table entry for a core row, and stays 0 when the table is short.